The port dialog only lets you pick COM1 to COM4. Which Linux device each name stands for lives in Com.ini and has to be edited by hand, so people with a USB serial adaptor can't find or choose it in the program. When the port fails to open, the user sees only "通讯口被占用", with no reason given. I want the port dialog to show the device behind each port name, to offer the serial devices actually present, and to accept a typed path. I also want the open-error message to say why the port failed: the device is missing, or a named program holds it.

Today the port dialog holds four radio buttons, Com1 to Com4, inside ComPort_Fram, plus OK and Cancel. Confirming it writes only the port name to Com.ini. The device path behind each name is read from a ComDevices section, and the program cannot edit it. When the open fails, the dialog's message has just the text "通讯口被占用" with caption "打开串口错误". That tells the user nothing they can act on. It is the same whether /dev/ttyS1 simply isn't there or minicom is holding the adaptor.

I'll put a "串口设备" group under the port choices, with one labelled combo box per port name, ComDevice1 to ComDevice4. Each box's items are the serial devices found on the machine, shown as product name and short tty name. Each box's text is the current device for that name. A device that is configured but no longer exists gets "（不存在）" added, and it stays chosen rather than being silently replaced. A plain UART path that exists shows as its path even though it isn't listed. A ComRefresh button re-reads the list and keeps each box's choice. When the user picks a listed device, I want to store its stable /dev/serial/by-id name, not ttyUSB0. Enumeration order changes between plug-ins, and the by-id name is what keeps the setting correct. A typed path is stored after trimming surrounding whitespace. The link layer needs a writePortDevice next to writePortName that writes into ComDevices and keeps the rest of the file.

Device discovery and the "who holds it" check must read sysfs, /dev and /proc. Reading the real ones would make tests depend on the host. So I'll pass system roots through app::Services. TestProgram points them at sys, dev and proc under its temp dir, and a FakeSystem helper fills those with USB devices, UARTs and processes holding file descriptors. The failure message gains a detail line. For a missing device it reads "设备 … 不存在，请检查数据线是否插好。". For a busy one it reads "… 正被另一个程序占用：minicom（进程号 4711）。". The CLI prints that reason as a second line on stderr as well, so its e2e expectations change. The holder named there must be the process holding the lock, not the radio simulator keeping the line open.

I want nothing written when the user changes nothing. Confirming with untouched boxes should rewrite only the port name. It must leave COM2's device absent, not store "/dev/ttyS1" or the display string. Display text such as "FT232R USB UART (ttyUSB0)" or a "（不存在）" suffix must map back to the stored value, never be saved as-is. Cancel writes no device and doesn't touch the port.

Tests to pin down:
- The busy-port dialog carries the missing-device detail for /dev/ttyS1, and the minicom holder is named for /dev/ttyUSB0.
- The list order and texts are right for ttyACM0 and ttyUSB0, with the phantom UART and the missing temp path shown.
- An unchanged dialog writes no device, and selecting index 1 stores the by-id path, reopens on it and greets with the HX77 welcome.
- A typed path is trimmed, and a removed device shows as missing but stays stored.
- Refresh adds ttyUSB1 and keeps the selection, and Cancel leaves the ini and the port untouched.

I'll also add a screenshot of the dialog with devices listed and its popup open, so the layout width (34 characters) can be checked by eye.